When nothing plays into the output, the capture device rests to let the sound server suspend the output. That rest currently ignores recordings. A recording that starts while the capture rests stays without sound, and a capture that is recording can still go to rest, which drops the silent stretches from the recording. A recording should keep every block, silences included. Starting a recording should end any rest, and no rest should begin while one runs.

Today `RestIfIdle` pauses the capture when nothing plays, the device is not already resting, an activity watch exists and the owner's `MayRest` condition holds. It never looks at `Recording`. Short of a restart, the only way out of a rest is `OnOutputPlaying(true)`. That function sets `Resting` false, re-arms `LastArrivalTick` and `AwaitingFirstBuffer`, calls `ResumeCapture` and logs "something plays". So `BeginRecording` can set `Recording` while the stream is paused, and the spool then gets nothing until some output plays or the capture restarts.

I'll take the resume half of `OnOutputPlaying` out into `EndRest(why)`, with the reason going into the existing log line. Playing output and a new recording then share one path for ending a rest, and both keep the rest bookkeeping. `RestIfIdle` also returns early when `Recording` is set. In `BeginRecording` the lock on `HandOver` currently lasts to the end of the function, so I'll scope it to the spool swap and flag, then call `EndRest("recording")` after it, so the resume does not run under the lock.

`EndRest` is a no-op when not resting, so starting a recording during normal capture changes nothing. When the recording stops, rest should become possible again at the next idle block. The header comment on the rest condition needs updating too. The test should start resting, begin a recording and check that resting ends and the line is open. It should then check that a delivered block does not rest, and that after stopping the next block rests again.